The binary .doc reader refuses a document whose WordDocument or table stream is larger than the configured maximumXmlBytes. It fails with an "is too large: its text content is over N MB." message. No test covers this refusal; only the field-nesting limit is exercised. I want the stream-size limit covered by the same fixture, so the refusal and its message are pinned down and cannot quietly regress.

The existing test, fieldsNestTooDeeply, reads fields_binary.doc with maximumDepth set to 1. It expects a failure ending in "is damaged: its fields nest too deeply." The size check in ReadDocUtf8 compares document->size() and table->size() against limits.maximumXmlBytes. When either is larger, it fails with a message built from maximumXmlBytes >> 20 megabytes. Nothing triggers that path today. Rather than writing a second, near-identical test, I'll turn this one into a data-driven test, beyondTheLimits. It takes columns for depth, bytes and the expected description suffix.

The "fields" row keeps depth 1 and the default maximumXmlBytes, so only nesting trips. The "streams" row keeps the default maximumDepth and lowers bytes to 4096, so the size check fires first. 4096 >> 20 is 0, so the expected text is "over 0 MB."; the shift's rounding is part of what gets pinned. The row only works if one of the fixture's streams is over 4096 bytes, which I should confirm. The row expects the size refusal, not some other failure from reading further. The checks on the helper, such as the encrypted flag, probably pass for this fixture. Separately, I'll inline the tooLarge string at its only use. I'll also drop the unused template_ and complex fields from Fib and ReadFib.